SetFileFullAccess reports success when it cannot read the volume information for a path, for example when the drive is missing or the path is not local. The caller then believes access was granted when nothing happened. Only a volume that truly lacks access lists should count as nothing to do.

Right now SetFileFullAccess takes the first three characters of the path as the root and calls GetVolumeInformationA. If that call fails, or if the flags lack FS_PERSISTENT_ACLS, it returns true with the comment that there is nothing to set. Those two cases are not the same. A volume that is known to have no ACLs, such as FAT, really has nothing to change. A failed query means we know nothing, and treating it as success hides the failure, for example a bad drive letter or a root that is not a local drive. I'll split the single condition in two: a failed query returns false, and a missing FS_PERSISTENT_ACLS flag still returns true. This matches the existing INVALID_FILE_ATTRIBUTES check just below, which already returns false.

Callers that ignore the result are unaffected. Any caller that turns false into a warning will probably start warning on paths it used to pass quietly, so those call sites still need a look. A test should pin down three cases: an unreadable or invalid root gives false, a volume without ACLs gives true, and the normal NTFS path is unchanged.